The chart header misreports two things. A symbol description that contains an ampersand, such as "E-mini S&P 500", comes out with the ampersand doubled, or with a letter underlined in its place, depending on where it is shown. The change figure on the right of the header reads "0.00% " whenever the back-end reports no net change for the symbol, which is often.

The header should show the description exactly as the data gives it, in every view. The title should also be safe from ampersand handling. The change figure should be the newest bar's change, matching what the legend's bar line shows.

Today the header layout passes the description through `render::EscapeAmpersands`, which turns "S&P 500" into "S&&P 500". The idea is that `DrawText` treats a single ampersand as a mnemonic prefix and collapses "&&" back to one. The cost is that the layout's `description` field holds the escaped form. Any consumer that does not do prefix processing then shows the doubled ampersand. Escaping is also fragile: if a draw path forgets to escape, the next letter gets underlined instead. The description is data, not a menu label, so it should never be interpreted at all.

So I will stop escaping and keep the raw string in the layout; the existing test will then expect "S&P 500" in `wide.description`. The header text calls should ask `DrawText` not to process prefixes, using `DT_NOPREFIX`. That flag belongs on the title as well as the description, because the title carries the symbol name and a symbol could contain an ampersand too. The alternative of escaping more carefully in each view keeps two representations of one string, and it is exactly what produced this bug, so I'm not taking it. Once nothing calls the escaping helper, it and its assertion in `ChangeTextAndTimeFrameWords` can probably go.

The change figure has a separate cause. The renderer's construction asks the back-end for `GetNetChange` on a field chosen by the display-as preference. When the back-end has nothing, the header prints "0.00% ". Instead, the renderer should take the net and percent change from the chart's own bars: the newest close against the one before. That is the same figure the legend shows with the mouse away, and it does not depend on what the back-end knows. In the test chart the closes run 100 to 109, so the last two are 108 and 109. The header should then read "+0.93%", with a sign and no trailing space. I need to check that the formatting code gives exactly that and still right-aligns the text to the header's right edge. The edge case is a chart with a single bar: there is no previous close, so the change must be zero rather than a division by an undefined value.

The renderer tests elsewhere need to move with this. They should stop counting `GetNetChange` calls and instead compare the renderer's values with the chart's newest-bar change. They should also check the single-bar case.

In this file, the existing header test should expect "+0.93%". A new test should set the venue text to "E-mini S&P 500" and open a chart on "ES". It should assert that the description reaches `GetSymbolDescription` unchanged, and that the description's `DrawText` call carries the same unchanged string as its one line. It should also assert that the title call has `DT_NOPREFIX` set, so that a future change cannot quietly bring prefix handling back.